When the editor window closes, the preset sub-menus built by the last rebuild of the group, sub-group and preset menus are never freed. Only the next rebuild releases them. They should be freed when the window goes away too, so closing an editor no longer leaks menus.

Right now `makeSubMenu` pushes each `CChoix` into `presetSubMenus_` as a raw pointer. The window's own reference is dropped only in `releasePresetSubMenus`, which calls `forget()` on each one after the parent menus clear their entries. If the window is destroyed after a rebuild, nothing calls `forget()` on the current batch, so those menus leak. I'll make the vector hold `SharedPointer`s so the window's references go with the vector. `makeSubMenu` wraps the menu and then calls `forget()` on it, so the count ends where it did before. `releasePresetSubMenus` then just clears the vector, and ordering is kept: parents `removeAllEntry` first, the window's references go last.

I'll use `SharedPointer<CBaseObject>` rather than `SharedPointer<CChoix>`, probably so the header needs only `CBaseObject.h` and not the full `CChoix` definition. The cost is a `dynamic_cast` to `CReceptionMiseAJourComposant` when unregistering from `builder_`. I still need to check how a null result from that cast is handled. The destructor and any teardown order probably also need a look, so that `builder_` unregisters before the menus die. A test should cover two cases. First, closing the window after one rebuild frees every sub-menu. Second, repeated rebuilds neither double-free nor leak.